The LFO and the step oscillator each carry their own full block path. Each has wide and narrow variants of render, replace and accumulate, and each keeps its own cycle cache, stretch hint and buffer-order memo. The two copies have to be kept identical by hand. Every fix to the stretch logic has to be made twice, and the headers are crowded with machinery that has nothing to do with the oscillators' own waveforms.

Both oscillators should share one block implementation. It should still give exactly the same samples as a loop over `tick`. The oscillator itself should only describe its per-sample definition and what a cycle looks like.

Today `TLfo` declares a nested `Block` that copies the running state into locals and writes it back in its destructor. Its `render`, `replace` and `accumulate` check their arguments, then pick `renderWide` or `renderNarrow` (and so on) depending on `gainstretch::wideVectors()`. Those statics live in the source file behind a `BlockPath` friend. The class also owns a 1 << 17 float `cycleCache` with a four-word `cycleKey`, a `StretchHint` and an `OrderMemo`. The step oscillator repeats the same arrangement, so all of this logic exists twice, tied to each class's private members.

I want one templated engine that both oscillators instantiate. Each oscillator keeps `tick` as the per-sample definition, and the engine handles the block cases. In `TLfo` the `Block` class becomes `Running`, which answers a small set of questions. `periodEnded` and `startPeriod` mark the cycle boundary. `describe` and `describeFall` describe a cycle. `scale` gives the level. `perSampleOnly` is true while the onset window is open (`onsetCount + 1.0f < onsetLength`), because each value then carries its own count. `passed` is called after frames go through a falling ramp.

I could have kept the per-class wide and narrow functions and only shared more helpers, since the `gainstretch` helpers are already shared. But that still leaves each class owning a cache, a hint, a memo and the dispatch logic. Putting all of that behind one opaque `engine::Memory`, with a friend `engine::Engine<TLfo>`, keeps this class down to its waveform. An `extern template` for `engine::Entries<TLfo>` keeps the engine compiled in one place.

The engine decides whether a remembered cycle description is still valid. A description depends on more than the lengths: the waveform can change from a host thread, and so can a reset. So the object exposes a key that packs `waveform` into the high 32 bits and the `resets` counter into the low bits. That way any reset or waveform change invalidates what was stored.

The destructor, now out of line, has to keep the old rule. If `resets` moved during the block, it leaves the reset's state alone and calls `markDirty`; otherwise it writes the fields back. `passed` must saturate `rampIndex` at `kRampLength` exactly as `nextRampDown` does. I also correct that comment: the index stays past the last entry while the last entry is returned again.

`position` becomes public for the engine and moves to the front of the member list, so the constructor's initializer order changes with it. The null and `frames <= 0` checks leave the oscillators. The doc comments now say frames >= 1 and valid buffers, which the plug-in's entry guarantees, so that entry still needs a look.

The inline `TLfo::tick` leaves this header. Wherever it ends up, it must still keep the engine's remembered stretch from outliving a cycle that `tick` starts. The old code did this with `hint.forget()`, so that needs checking.

The step oscillator gets the same treatment. Its `tick` becomes out of line, and its thread comment now names the block operations. Its header drops `<memory>`, since the cache moves into the engine.

The existing quotient test moves from the old quotient types to the engine's fill functions, checked against the double expressions. Beyond that, tests should pin that `render`, `replace` and `accumulate` match a loop over `tick` sample for sample. That should hold across:
- a waveform change in the middle of a cycle, including the case that overruns the ramp table;
- a reset arriving during a block;
- an open onset window;
- level changes between blocks;
- replace and accumulate run in place on the same buffers.